Several of the UI control headers don't match the project's formatting rules. Setters whose bodies hold more than one statement, such as assigning a field and then calling Changed, or a guard wrapping both, are crammed onto a single line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy formatting churn and reviews get harder to read. The headers should be brought to the form the formatter produces, one statement per line. No behaviour, signature or notification order may change.

The control classes in this header follow one pattern: a getter and a setter that stores a field and then tells the peer through Changed with the matching Prop. Many of these setters are written on one line even though they hold two or three statements. Examples are Panel::SetFillColor, Label::SetLink, SetUnderline, SetFontHeight and SetFontColor, CheckBox::SetChecked and UserToggled, Edit::SetText, StatusBar::SetSimpleText, ProgressBar::SetRange and SetPosition, Image::SetPicture, ListImage::SetImages and SetIndex, HotKeyField::SetHotKey and IconImage::SetIcon. The setters with a single statement, like SetBevelLowered, SetWordWrap, SetHandCursor, SetLayout, SetTransparent, SetShowPercent, SetStretch and the UserEdited and UserSet reports, are a single plain assignment each.

The formatter keeps short single-statement bodies on one line but breaks bodies with several statements, or a nested if block, into one statement per line. So the first group is what it keeps rewriting and the second group it leaves alone. I want the file to be a fixed point of the formatter. Then a later real edit touches only the lines it means to touch.

I could loosen the formatter configuration so it tolerates these compact bodies. I'd rather not. The one-statement-per-line form makes the "store, then notify" order visible at a glance, and the same compact style appears in other headers that need the same treatment anyway. Among them are ListView::SetImages, the MenuItem and Menu setters and Menu::Notify, StringGrid::SetTopRow and SetColors, ToolButton::SetDown, and Form::SetMenu, SetMinTrackSize and SetGradientSteps. The Prop enum's trailing comments, the kReplayed table and a long line in the menu peer test also need realigning or wrapping to the column limit. All of that goes together, so the tree formats cleanly as a whole.

The edge that matters is that nothing observable moves. The guarded setters must keep their comparisons exactly: c != color_ in SetFillColor, checked_ != c in SetChecked, t != text_ in SetSimpleText, and i != index_ in SetIndex. That way an unchanged value still raises no notification. UserToggled must still flip checked_, then call Changed(Prop::Checked), then Click, in that order, so the model is updated before any handler runs, as its comment promises. SetRange still assigns min_ and then max_ before a single Changed(Prop::Position). SetPicture still moves its argument. No signature, const qualifier or default member value changes. The comments above each accessor stay where they are.

Because this is whitespace and line breaks only, there is no new behaviour to test. The existing tests for controls, peers and menus should pass untouched. That includes the menu image test whose long argument line gets wrapped, and the replay of the kReplayed properties, whose contents and order stay the same even though the table is realigned.

What would really pin the change down is a check that running the formatter over these files produces no differences. If there is such a step in the build, it should now pass for these headers. If there isn't, it's worth adding, so the compact style doesn't creep back in.